Every place that reports results works out its own figures. A driver's overall score (the geometric mean of its timed configurations' scores) is recomputed separately by the driver summary and by the one-line score. A paired result's leading verdict is worked out again when its JSON line is written. These figures should be decided once, with the other decisions, and then only read, so the reports cannot drift apart.

Right now driverSummary and scoreLine each loop over driver->results, collect the stats.score of every result that rcBenchTimed accepts, and take rcBenchGeometricMean. driverSummary also counts the untimed ones, and scoreLine prints "score -" when nothing was timed. The paired JSON line calls rcBenchPairedLeadingVerdict at the moment it writes. None of this is wrong. But the same rule lives in several places, and the verdict is derived outside the step that decides everything else. In decideRounds I already walk each BenchDriverRun, so I'll compute the timed count and the geometric-mean score there and store them on the driver as timed and score. score stays 0.0 when nothing is timed, so I avoid calling rcBenchGeometricMean on an empty list. decidePaired already computes result.work, and the leading verdict depends on the work comparison, so I set leadingVerdict right after work. It defaults to -1 until then.

The readers then change. Untimed becomes results.size() minus timed. scoreLine checks timed == 0. The JSON writer reads r.leadingVerdict. Because they now depend on the decide step having run, any path that prints a driver or paired result without running decideRounds or decidePaired probably needs a look. Tests should pin down that the score is the same as before, including the "score -" case with nothing timed, that the untimed count is unchanged, and that leading_verdict matches the old computation.